The arbitrary-bytes robustness test calls every loader by hand, in an order it spells out itself, with tables it declares itself. That makes it a copy of the start-up sequence, and the copy can drift from what the program really does when it opens a folder full of damaged record files. The test should instead run the real start-up load on a folder where every record file is random bytes. It should still check that nothing crashes or hangs, that problems are reported, and that the tables keep the invariants the layers depend on.

Right now the test seeds a scratch folder with garbage for each record file. It then builds eight separate Tables objects (characters, professions, collectors, elite, greens, notes, treasures, pets) and calls each loader in a fixed order against data.ctx and data.campaigns. Afterwards it checks that data.diagnostics is non-empty and walks the tables for invariants. The ordering matters: LoadEliteList needs characters, LoadEliteLocations needs greens, LoadCapturedElites needs elite, and so on. That dependency chain is exactly what the program's own start-up code already encodes. Keeping a hand-written copy here means a reorder or a new loader in the real path would go untested, and this test would keep passing on a sequence the program no longer runs.

So I want the test to drive the start-up load itself. It should include core/LoadAllData.h, build a World, and call LoadProgramFolder on data.path(). It should read the tables and diagnostics back from the World. I'll pass StartupOptions with readOnly set, because a robustness test over garbage input should not let start-up write anything back into the folder before the assertions run. The final round trip still saves the notes deliberately. I considered keeping the individual calls and only adding a start-up call next to them. That would double the work and still leave the copy in place, so I'm dropping it.

There is one edge case. A full start-up load probably needs something the individual loaders never did, and Data/Language.txt is the obvious candidate. If that file is garbage or missing, LoadProgramFolder may refuse the folder altogether, and then the test would prove nothing about the record parsers. I'll write a minimal valid line, "9\tAll\r\n", so start-up gets past language selection and reaches the record files. I'll also assert that LoadProgramFolder returns true. Garbage in record files should be skipped and reported, not make the whole load fail.

The rest of the body relies on local names characters, elite, greens, collectors, treasures and notes. I'll bind them to the World members with a structured binding over std::tie, so the invariant checks keep reading the same. The diagnostics check moves from data.diagnostics to world.diagnostics, since the World now collects them. The notes round trip still reloads through modNotes::LoadNotes with data.ctx. SaveNotes now takes data.path() in place of data.ctx.appFolder. Those should name the same folder, but it's worth confirming that the fixture's ctx still points at the path. The elite, notes and pets headers no longer come in directly. modNotes and modCharacters are still used by name, so I need to check that LoadAllData.h, probably through World, pulls them in.

The test has to pin down four things. Start-up succeeds on a folder of random record bytes. It produces diagnostics. A valid elite line mixed in among the bad ones is still read. Every cross-table bound holds, for example OpenedOn sizes staying within characters.highest() + 1 and the highest character staying within kMaxCharacterNumber. The notes that were read must also survive a save and reload unchanged.